Page footers cannot show totals today. Putting an aggregate such as a sum or a count into a page footer fails with an error saying aggregates are only allowed in group and report footers. A per-page subtotal ("sum of this page") is a very common report requirement, so it should be supported. Each page footer's aggregates should cover exactly the rows printed on that page and start fresh on the next page. The error text should name page footers as a valid place too. Separately, an element's own condition, which should hide that single element when it evaluates to false, is currently ignored and should take effect.

Right now `Binden` gives every band an aggregate level. Group footers get their group index, the report footer gets the number of groups, and every other band keeps a negative level. `BindenAusdruck` then rejects any `Aggregat` node when that level is below zero. The page footer falls into the "everything else" case, so a sum in it is rejected at bind time. The binding loop also only visits `e.ausdruck` for each element. An element's `bedingung` is never bound, and `Instanz` never evaluates it, so a condition placed on a single element has no effect.

For the page footer I want a dedicated aggregate level, `SeitenStufe()`, that does not collide with group levels or the report level. In `Binden` the `Seitenfuss` band gets that level. Its aggregate slots are then registered in `FSlots` with that `stufe`, the same way group footer slots are. Accumulation is presumably handled by whatever code already feeds every slot per row, which I still need to check so that slots at this new level are fed like the others. The reset is the new part. At the start of `SeiteBauen`, every slot whose `stufe` equals the page level gets a fresh `TAkku`, so the totals cover only the rows placed on this page.

The harder problem is timing. `SeiteBauen` instantiates the footer before the row loop, because it needs the footer height to compute `grenze`. At that point the page's accumulators are empty, so drawing the footer then would always show zero. One option is to reserve a fixed height, but footers can contain growing elements. So I keep the early call for measurement only, passing `false` for drawing. With drawing off, `Instanz` skips elements that are not `wachsen`, so only the height matters. After the rows have been placed, I instantiate the footer again with the real `zeichnen` flag and the now-filled accumulators, and place it at `grenze`. Combining that second call with `mitFuss` also respects the footer's own band condition.

One edge case remains. If a growing footer element's height depends on the aggregate's value, the height measured before the rows may differ from the drawn height. The footer is still placed at `grenze`, so it could overrun the bottom margin. I accept that for now, but I should keep it in mind. I also need to make sure that resetting page-level slots does not disturb group or report slots, which is why the reset filters on exactly `stufe == SeitenStufe()`.

For element conditions, the binding loop now walks both `e.ausdruck` and `e.bedingung` at the band's level, so a condition may itself use aggregates where the band allows them. In `Instanz` I skip the element when the condition is present and `Wahr(Auswerten(...))` is false. The check comes after the existing skip for non-growing elements during measurement. A hidden growing element therefore also contributes no height, which is what I want. The error message in `BindenAusdruck` changes to list page footers alongside group and report footers.

Tests should cover several things. A sum in the page footer over a multi-page report should equal the sum of exactly the rows on each page, including a short last page. The value should reset between pages. Group and report totals should be unchanged when a page footer aggregate exists. An aggregate in the page header or in a detail band should still produce the updated error text. An element with a false condition should disappear, and one with a true condition should render.